The browser-capture tests cover the plain cases: an archive link is handed to KEVA and listed or downloaded. Nothing checks the common real-world case where the file sits behind a login. The page's server sets an HttpOnly session cookie, and the file is refused without it. We need an end-to-end test, for both Chromium and Firefox ESR, showing that KEVA fetches such a file byte-exact. Every request it makes must carry the browser's cookie, the page as Referer and the browser's User-Agent. The saved history must not keep the cookie.

The existing BrowserCapture tests drive a real browser against a local nginx, click links, and check what KEVA receives. Those tests serve files openly, so they would pass even if KEVA dropped the browser's request context. What I want to pin down is that the context the browser hands over actually reaches the server. That means the session cookie, the referring page and the user agent. The cookie has to be HttpOnly, so only the browser's cookie store can supply it and no page script could have leaked it another way.

I'll write a parameterized fixture deriving from BrowserCapture and testing::WithParamInterface<Browser>, instantiated for Chromium and Firefox. The name generator gives "Chromium" and "FirefoxEsr". Firefox needs extra setup, following what the Firefox capture test probably already does. That means requireBrowser(Browser::Firefox), bailing out on skip or fatal failure, then registering KEVA with netscapeClicks(true) through BrowserRegistration on the home registry. Chromium needs none of that here.

On the server side I stop nginx and add a custom log_format at http level that records request, cookie, referer and user agent separated by '|'. In the server block, index.html gets a Set-Cookie for session=s3cret with Path=/ and HttpOnly. A /members/ location returns 403 unless $cookie_session matches, and otherwise aliases www/files. Then KEVA_REQUIRE_PEER(nginx) restarts it. I rely on addHttpText and addServerText existing on the nginx helper, which needs a look, and I'll add them if they are missing.

The fixture normally only lists captured downloads, so I store LimitHTTP as 3 so KEVA starts them at once. After clicking the zip link via clickLinks, the user answers "Save file to" with Return for the offered folder and then "Download File" with Return to begin. I wait up to 60 seconds for user/Downloads/pack.zip to hash to zipSha256_. That proves KEVA got past the 403, because without the cookie there would be nothing valid to save.

From the log I filter lines for /members/pack.zip and require at least two, since KEVA probes before it transfers. Every request must have exactly four fields and the cookie "session=s3cret". Each must also carry the referer url("/index.html") and the userAgent reported in the click's Outcome. Checking every request, not just one, catches a probe that sends context while the transfer forgets it, or the reverse. A user agent containing '|' would break the split. The field-count assertion makes that fail loudly instead of silently misreading.

Finally, terminate() returns the saved history, and it must not contain "s3cret". The cookie is a credential and should live only in memory for the download. If KEVA does not yet pass referer and agent or keep cookies out of the history, those parts need changing too, which is for me to check.